Several source files have drifted away from the project's formatting style, and one of them is the CRemoteFile round-trip test file. Some statements are wrapped early at a narrower column than the project allows. Some class braces sit on their own line, and trailing comments are aligned inconsistently. The tree should be brought back to a single consistent format so that future reviews show only real changes. Nothing should change in behaviour.

In the CRemoteFile tests, the lookup of the source-select item and the lookup of the IP-command item each break their dynamic_cast in the middle of the argument. The cast wraps after its opening parenthesis and the static_cast to CRemoteFileBasicPage goes on the next line. The archive path in RoundTripsThroughAFileArchive is also split across two lines. The formatter places these differently: the variable declaration breaks right after the '=', and the whole cast expression goes on one continuation line. The path fits on a single line. Other files in the tree show the same drift. Examples are classes whose opening brace sits on its own line, constructor initializer lists with leading commas, misaligned trailing comments on CRemoteIPCommandItemData's fields, a one-line ShortName body, and an empty constructor body spread over two lines. All of these get the formatter's layout.

I run the formatter over the tree rather than hand-editing only the files that happen to look wrong. Hand-editing would leave other drift behind and invite the same churn again. Every edit is whitespace and line breaks only. No token, cast target, page or item index, or expected value changes. So no test needs new assertions. The existing tests, including the 2500-byte three-chunk round trip and the file-archive round trip, only need to build and pass exactly as before. That confirms the reformatting left the semantics alone.